The font cache tests are spread over two tests that both set up and check fonts, and the file header and includes say more than the tests need. This file, and the neighbouring Graphics, image reader and builder tests, should be trimmed so that each test file states plainly and briefly what it checks, without repeating itself.

The file has one test showing that equal requests, with names compared without letter case, share one font, and that the last ReleaseFont deletes it. A second test shows that a designer's name such as "Courier" becomes the face GDI reports, and that the request's size and style flags shape the LOGFONTA. The header comment also claims "separate ones for any other difference", and the file includes windows.h directly. I want to fold the second test into the first, so that one test acquires, checks sharing and deletion, then acquires the Courier request and reads it back with GetObjectA. The name becomes EqualRequestsShareOneFontShapedAsAskedAndTheLastReleaseDeletesIt.

I shorten the header to the two properties that stay under test. The direct windows.h include goes, since HFONT, LOGFONTA and GetObjectType probably come through ui/fonts.h, and that needs a check so the file still builds. Merging the tests means the Courier part now runs after the first fonts are released. It should not depend on the cache count, or it should record its own baseline. The other test files get the same trimming of headers and section banners.